The e2e test helpers have two copies of the same INI lookup. One lives in AppRun::ini_value and reads the app's config file; the other lives in the faults helper ini_value(path, …). They can drift apart and disagree about what a config says. There should be one shared parsing routine that both callers use, with section and key names still matched without regard to case.

Right now AppRun::ini_value opens ini_path() in text mode and walks it with readLine. The faults ini_value reads the whole file and splits it on '\n'. The matching logic is otherwise the same: find a [section] header, trimmed and compared case-insensitively; then return the trimmed text after the first '=' when the trimmed key matches. I'll pull that logic into a free function ini_value_of that takes the raw bytes. I'll declare it in the e2e header with a comment saying the matching ignores case. Taking a QByteArray instead of a path lets both callers share it even though they read files differently.

AppRun::ini_value then opens the file without the Text flag and passes readAll() in. Because trimmed() removes a trailing '\r', lines ending in CRLF should still parse the same. The faults ini_value becomes a single line that passes through when read_file fails. A test should check case-insensitive matching of section and key, a key that appears before any section, and a missing key.